The unit tests have grown repetitive. Several cases restate what a neighbouring case or another test already pins down, and some behaviours are tested in two places. This makes the suite slower to read and more work to change whenever a rule is adjusted. I want the suite trimmed to one clear check per behaviour, with related tests merged where that reads better. Every rule the suite guards today must stay guarded, and no production behaviour should change.

In this file, the line-drawing table, the halving test and the truecolor pixel-edit table each carry cases that add little. The all-white three-row line-drawing case pins an exact corner pattern beyond what the uniform "333" case and the two-colour "1122" case already show. The single-row "0f0f" halving check asserts NoBody and an unchanged picture. The noWhite case already exercises the refusal path, where the picture should be kept. Among the pixel edits, "invert zero stays" still covers invertChannel. The "multiply by white lowers 255" case is the only check of multiplyByColor in this table, so I need to confirm it is tested somewhere else before dropping it. NoBody deserves the same check.

I am choosing to remove cases instead of restructuring the tables into new helpers. The loops over cases already make the remaining entries cheap to read. I am also leaving each test's name as it is, because the kept cases still match the names, for example "refusals keep the picture".

The same cleanup runs across the suite. The region-fill table merges into the large-region comparison against a pixel walk, whose comment now also describes fillAround. The missing start-up picture check moves into a start-up-file test beside the composition case. The row-limit checks fold into the creation test. The 2-color threshold check leaves the convert test, and the two-colour-over-sixteen-colour assembly test becomes part of the depth test. The null-menu assertions go, and the scanNumber checks become a loop. After the cuts, every edge case that was dropped should still fail some remaining test if its behaviour broke.